Two source files each keep their own private list of every port level (video, monitoring, serial, processing, frame buffer) and loop over it for counts, labels, comparison summaries and snapshot reading and writing. The two copies must be kept in step by hand. If a level is added or reordered, one copy can be missed and the comparison and snapshot code would quietly disagree about which levels exist. There should be one shared list of all port levels, next to the level enumeration, that both places use.

Today the comparison code and the snapshot code each define a file-local constexpr array named kLevels. Both list the five TPortLevel values in enumeration order. The comparison file uses it to count ports per level, compare labels, build CompareSummary text and check sizes in OtherHubWarning. The snapshot file uses it for IsCountKey, ReadDevice, EmptySnapshot, SnapshotOfHub and SnapshotBytes. The header already has PortLevelCount set to 5. Nothing ties either array to the enum or to that count, so the duplication is the real problem.

I'll add an inline constexpr array, AllPortLevels, to the header right after PortLevelCount. I'll give it a comment that the order follows the enumeration, then replace every loop over kLevels with it. A shared free function returning a container would also work. A plain inline constexpr array keeps range-for loops unchanged, costs nothing, and gives one definition across translation units. The order has to stay exactly as it is now: the snapshot writer emits blocks in this order, and the comment there says the levels are in file order. CompareSummary also builds its text in this order, so the output must not change.

The loops that skip plFrameBuffer or plVideo, or check plProcessing, keep those checks. Other files may loop over the enum in their own way and are worth a grep. A static_assert that the array size equals PortLevelCount would be a cheap guard. Tests should pin down that snapshot round-trips and comparison summaries stay byte-for-byte the same.